A prefix found through a manager only remembers one "runner" string: whatever Wine the manager had recorded when its prefixes were listed. That goes stale when the user switches a game's Proton, Lutris runner or bottle runner afterwards. It also leaves Steam without the folders it needs: Steam libraries, compatibility tools named in STEAM_EXTRA_COMPAT_TOOLS_PATHS, a Steam folder named by STEAM_DIR, and system-wide installs. The wanted outcome is that a prefix's Wine is read from the manager's own files at launch, so the choice is current.

Today each WinePrefix carries path, manager and runner. The search fills runner while listing, and it takes a runner folder or a program path. When duplicate prefixes are merged in FindWinePrefixes, the manager and runner of the later one are copied onto the first kNone entry. PrefixSearch::From only reads HOME, WINEPREFIX, the XDG homes, WINE and PATH. So the Steam rules cannot honour STEAM_DIR or the extra compat tools paths. They also cannot put a Proton's libraries ahead of LD_LIBRARY_PATH.

I'm replacing runner with two strings. The first is root: the manager folder the prefix was found through. The second is record: the manager's file or folder for that one prefix. Each manager's Wine rule then reads its current choice at launch. Caching a resolved Wine would hit the same staleness again, so I avoid it. The merge has to move both fields. Every aggregate initialiser in this file gains a fourth empty member: the default prefix from WINEPREFIX or ~/.wine, and the kNone fallback in IdentifyWinePrefix.

The search gains libraryPath, steamDir, extraSteamTools and systemRoot. systemRoot is where package-installed folders are looked for, so tests can point it at a folder of their own. I set it by constructing std::string(1, '/') rather than assigning "/", because GCC 12 at -O2 reports a false -Wrestrict there. An empty systemRoot means no system-wide folder is consulted. Tests should cover three things. A merged duplicate must keep both root and record. The fallbacks must produce empty root and record. From must copy the three new variables and set systemRoot to "/".